Exporting straight from the document archive (headers only) has to produce the same bytes as the existing text export, for both the main file and the registry file. The buffer of saved lines is built on every exported line, so it also needs to be cheap and must be encoded exactly as the export is.

Today `RigheSalvate::testo` runs every value through `base::TestoPulito`, then `ScambiaCoppie`, then appends the result. That builds two temporary strings per line, even though most values are already clean. `byte()` encodes the buffer with `platform::encodeCp1252` directly. The file writer probably goes through `CodificaEsportazione`, but I need to check that. If it does, the two paths can disagree on characters outside cp1252, and the byte-for-byte comparison against the archive export would break. So `byte()` should use `CodificaEsportazione` too.

For speed, I skip `TestoPulito` when the value is already in its output form. That means it is empty, or it has no character below 32 and no character below 33 at either end. The check must agree with what `TestoPulito` really does. If it also trims other blanks, such as non-breaking spaces, the fast path would diverge, so I need to look at it first. Instead of calling `ScambiaCoppie`, I swap pairs in place. The swaps start at the line's own offset, not at 0, because earlier content can have odd length. A trailing odd character stays where it is, and the CRLF is appended after the swap. Tests should compare the direct archive export against the file export, including the report string, and cover odd-length values and values with padding or control characters.